Exporting a deck writes through temporary side files next to the target. If files or links already sit at the predictable side names (such as the target name plus ".part", or a ".bin.tmp" companion for glTF), the export may write through them and damage unrelated files. Exports should leave any pre-existing files untouched and leave behind only the requested output.

My guess is that writeDeck stages its output under fixed names derived from the target path, probably "deck.step.part" for STEP, and "deck.glb.part" plus a binary buffer such as "deck.glb.bin.tmp" or "deck.glb.part.bin.tmp" for glTF, and then renames into place. Opening a fixed name follows whatever link is already there, so the file it points to gets truncated. I plan to stage into a uniquely named temporary file in the target directory and rename it over the target. That keeps the atomic replace without touching any name a caller could have occupied. The glTF binary buffer is the awkward case, because the exporter decides its companion name from the staging name. That name has to come from the unique staging file too, and it must be removed on every path, including failure.

The existing test only checks that the folder holds "deck.step" afterwards. I'm extending it to plant links at all four candidate names, pointing at a "victim" file that contains "kept". After the STEP export, listing the folder with QDir::Hidden and sorted by name must show exactly the planted links, "deck.step" and "victim". Including hidden entries catches any leftover dot-prefixed temporaries. At the end of the test, after the GLB export too, victim must still be 4 bytes.